A function list with many rows is slow to build, because every row typesets its formula just to get its height, even rows that are scrolled far out of view. Only the rows the user can see should pay for typesetting, and rows that scroll away should free it again.

Right now `FunctionRow::layoutInput` always returns `editorHeight()`, which forces the editor to typeset its formula. `apply` then recomputes `editorHeight()` on its own. Because the list builds inputs for every row, each refresh typesets everything. My plan is to give `layoutInput` a `measure` flag. A row that is neither asked to measure nor already `measured()` reports `kMinEditorHeight`. I count a shown note as measured, since its height does not need the formula. `apply` will take its editor height from `layout.editorHeight` so it agrees with the height the layout used, instead of typesetting a second time. `leaveSight` hands off to `editor_->releaseTypesetting()`.

A cheaper placeholder height is safer than a guess. The list loops: when measuring grows rows, other rows can move into sight, so it lays out again until no unmeasured row is in sight. The list also calls `leaveSight` on rows out of sight and re-lays out when scrolling reveals unmeasured rows.

Tests should pin down that the editor measures lazily and that a released editor keeps its size. They should also check that setting new text clears `measured()`.